Every `get_frame` request builds a new byte vector holding the width, height and a full copy of the display's pixels. Overlays ask for large frames, often repeatedly. Repeated requests should share the frame the capture already holds, with no per-request copy, and return byte-identical replies.

Right now `get_frame` finds the session's frame for the requested monitor and calls `frame_reply`. That function reserves 8 plus the size of the pixel bytes, appends width and height as little-endian 32-bit values, then appends every pixel. So each call allocates and copies the whole image, even though the capture never changes while it is open. I want the capture to store the reply layout once per display, as a shared `ByteBlock` in the frame, and the command to return `Reply::raw(frame.block)`. Reply then carries a shared pointer next to its vector. With the block stored in the frame, `frame_reply` and `append_le32` have no callers left here, so I drop them and their declaration from the header.

The layout itself stays the same: the size header followed by the pixels. Tests should compare the reply's raw bytes with the expected sequence, and check that a second request returns the same block pointer. The old check on capacity goes away. Whatever builds `DisplayFrame` has to fill in the block, probably through a helper, so the test fixtures need updating too. The error paths for a missing monitor or no open session stay as they are.